The program starts with a bare placeholder main window. None of the real windows exist, so menu commands, pop-ups and the cache-details view do nothing. Startup should create the full set of long-lived windows, show the real main window, and connect its commands so the application is usable.

Right now main installs the Qt services, calls StartProgram, shows a PlainMainWindow and runs the event loop. After the loop it calls window.shutdown() itself. Nothing else gets built. The real main form and its dialogs now have a registry, AppWindows, which creates them in a fixed order under their names. The registry also installs the wait window as the progress service and does the shutdown work when it is destroyed. So main should construct that registry, build a MainWiring over it to bind the menus, the details window and the database commands, show frmMain, and return exec's result directly.

Ordering matters here. Wiring must be declared after windows so that it is destroyed first and never holds references to windows that are already gone. The explicit shutdown call goes away because the registry's destructor now does that work. The app-windows test already checks that tq.conf gets its [MainForm] position and that progress is restored when the registry goes out of scope. Whether PlainMainWindow is still used anywhere else probably needs a look.